The quit-in-flight test only checks that the process ends promptly and cleanly when the user quits while a recognition runs and the translation service hangs. It says nothing about callers of translateText whose requests are still pending at quit, either already on the wire or still queued behind those requests. Each such call should end in exactly one completion that carries no translation. Without that, a caller could wait forever, be told twice, or get a bogus result. The test should pin this contract for both kinds of pending request.

Today the test starts a fake translation service that hangs on every request. It routes translations to it with 60-second timeouts, builds an AppDelegate, and pastes a small page, waiting until a line of it reaches the service. It then pastes a large page that should still be in recognition at quit, and lets the scope end so the delegate and then the application are destroyed. It reports how long teardown took. The only real checks are that the service started and that a request arrived. The sanitizer builds supply the "cleanly" part. Nothing observes what happens to a translateText completion when the application goes away under it.

I want to count completions directly. I keep the route in a named value so I can pass it both to routeTranslations and to translateText calls of my own. A small lambda issues half of a fixed number of calls, each with a completion that increments one of two atomic counters depending on whether it got a string. Atomics are there because I am not certain which thread a completion runs on during teardown. I issue the first batch before the delegate exists and wait until the service logs a request, so those calls are genuinely on the wire. I issue the second batch just before quitting, after the large page is pasted. Those probably sit in the network thread's queue behind the hung requests, which covers the "never sent" path.

Since my own requests now fill the service first, the old wait for a picture line to reach the service no longer means anything. I replace it with waiting for delegate.currentItems to be non-empty, meaning the first picture was read. Its lines then queue behind the held requests, as a comment will say.

After the scope closes, the counters must show every call completed with nothing, and none with a translation. Otherwise the test prints the three numbers and fails. A completion that runs twice would push the empty count past the number of calls, and a missing one would leave it short, so an exact equality catches both. The service outlives the application through the optional declared outside the scope, so no request ends because the server closed first. Any completion has to come from the client side giving up at shutdown.

Other things to check: translateText must actually call the completion with nothing for queued and in-flight work when the application is destroyed. If it does not, this test fails and the network side needs that behaviour, which I still need to look at. The counters are captured by reference and live in main's frame, so a late completion after main returns would also be a bug the sanitizer builds should catch.